The escape kernels only work when the caller hands them an output buffer of exactly the input length plus the number of special bytes. Every caller therefore has to count first and then escape. I want escape to accept any amount of output room and fill it as far as it goes. It should stop before the first byte whose escaped form would not fit, and report how many input bytes it consumed and how many output bytes it wrote. That lets callers escape into fixed or guessed-size buffers without a separate counting pass, while still never writing outside the room or reading outside the input.

Today escape_avx2 runs its main loop while n - i >= 65 and escapes each 32-byte block with escape_block. In the zero-or-one special byte case, escape_block stores the block, writes a backslash at p, and reloads 32 bytes from in + p into out + p + 1. That means reads reach up to 64 bytes past the block start and stores reach up to 65. The single input bound was enough only because the output left was never shorter than the input left, which followed from out_size being exactly n plus the count. After that loop, spread_block runs while out_size - o >= 64, and the tail goes through a 32-byte stack block and a memcpy.

Once the room is arbitrary, that reasoning breaks. The output bound has to be checked on its own, so each vector loop has to run while room - o >= 64. Keeping the input bound at 65 would also be wasteful, because it exists only to cover the forward reload from in + p. I would rather get rid of that reload. For a block with exactly one special byte at p, I can form the output in a register instead. I blend v with load(in - 1) wherever the lane is past p, and put the escape byte at p. The final byte, in[31], goes to out[32] as a scalar store. The blend masks come from two small constexpr windows loaded at 32 - p. One window has 0xFF in positions 33 to 64, which marks lanes after p. The other has 0xFF at position 32 only, which marks lane p. For p from 0 to 31, every load stays inside the two arrays. With this, a block reads in[-1, 32) and stores at most 64 bytes, so n - i >= 32 and room - o >= 64 are the only conditions. The empty-mask case becomes a plain store returning 32. The one-special case is still branch-free on the byte's position.

Reading in[-1] means the very first block cannot take that path. So when n >= 32 and room >= 64, the first block goes through spread_block, and the loop starts at i = 32. The separate spread_block loop over the last blocks is no longer needed, because the main loop already runs to within 32 bytes of the end.

For the tail I compute the block's escaped size as width plus the popcount of the mask from copy_part, before spreading anything. If room - o is smaller than that, I hand the remaining input and room to escape_scalar and add its result to what I have so far. escape_scalar now takes the room, stops at the first byte that does not fit, and returns its own prefix, so the stopping rule is the same wherever the room runs out. This relies on an operator+ for the prefix struct, which I need to confirm exists. The kernel struct's escape signature changes to return that prefix and to take room. The AVX-512 and NEON kernels need the same treatment, with each loop guarded by room for its own widest store. Callers of kernel::escape still need to be checked and updated to the new return value.

Edge cases to watch are n under 32 and room under 64 from the start: the first-block path is skipped and everything goes through the tail, possibly straight to scalar. A room that ends between a backslash and the special byte it escapes must stop before that byte.

A test should compare every kernel against escape_scalar for every room from 0 up to the full escaped size, checking both the bytes and the reported counts. It should put guard bytes after the room and after the input to catch stray writes. It should place a single special byte at every position of a non-first block, and include dense and all-special blocks.